MP3 files from constant-bitrate encoders carry an "Info" header instead of a "Xing" one. Today that header is ignored, so their length is only a bitrate estimate even though an exact frame count sits in the file. Such files should get the exact length and report where it came from.

Right now xing_parse rejects the frame outright unless the first 32 bits equal kXingMagic, the "Xing" tag. The test bitLength < 64 shares a line with the read, so a short frame fails before anything is read. LAME-style CBR encoders write the same structure under the tag "Info". Those files drop through to the estimate even when their flags include kXingFrames. I am keeping the length check first. Then I read the magic once and accept either constant. I store which one matched in a new xing.info field so lengthSource() can tell "xing" from "info". After that the flags and fields parse exactly as they do for Xing. I would rather not add a separate parser, because the layout is identical.

xing.info needs declaring in the header struct. lengthSource() moves out of line to report "info" and "frames" too. The background frame walk probably only starts when no header supplies a frame count. Tests should show that an Info frame with a frame count gives an exact length with source "info", and that a Xing file still reports "xing". They should also show that other magic, or fewer than 64 bits, still fails and leaves flags at zero.